The "table file" writer puts the whole requested text into a single cell. When a large size is asked for, the resulting file is not a realistic table file. It should hold roughly the requested amount of data spread across many rows, with each cell kept to a length such a file accepts.

Today writeWith, given the "table file" writer, builds a TableSheet with two rows and two columns. It puts the entire text into cell (1, 1) and hands the sheet to writeTableFile. The text probably grows with the size argument, so large sizes produce one huge cell. A table file likely can't hold that, or the writer would truncate it, so the output does not reflect the requested size. I could cut the text into consecutive chunks, but repeating a 4000-character prefix is simpler and enough for volume. So I set the row count to int(size / 4000) + 2 and fill column 1 of every row from 1 upward with text.left(4000). Row 0 stays empty, as before.

For small sizes this still gives two rows and one filled cell, matching the current behaviour, except that the cell is now capped. I still need to check that text is always at least a reasonable length and that size is numeric here. A test should write a large size and check that the row count scales with it and that no cell is longer than 4000 characters.